The folded word-search index takes far more room than it needs. It keeps its own copy of every title and text, even though the plain-text table already has them, and it records trigram positions that the search never relies on, because every hit is confirmed against the plain text anyway. The index should hold only what is needed to narrow down the candidate ideas. Search results must not change. Bases written by earlier versions must have their index rebuilt when they are opened, and the person should see the usual progress message while that happens.

Today SYSTexteIdx is an fts5 table with the trigram tokenizer and default options. It stores its own content, column sizes and full position detail. The query side builds a phrase for the column, matching the folded piece as one quoted string, and then confirms the candidates with containsCall on SYSTexteBrut. Since the plain text already gives the final answer, I can declare the index with detail = none, columnsize = 0 and content = ''. It then holds only the knowledge of which rows contain which trigrams.

That choice has consequences. Without positions, fts5 cannot answer a phrase query. So matchExpression goes, and in its place comes a query that ANDs every distinct trigram of the folded piece, each one quoted with inner double quotes doubled. The result is a superset of the true matches, and containsCall already trims it. fieldCondition only consults the index when the piece has at least three characters, which stays as it is. A contentless table also cannot forget a row through DELETE. removeEntriesSql therefore has to issue the 'delete' command with the rowid and the folded title and text, and it must do so before the SYSTexteBrut rows are dropped. Clearing the whole index needs 'delete-all'. I also raise automerge and crisismerge, because a full rebuild writes every entry in one go.

For old bases, createTables compares the stored sql of SYSTexteIdx in sqlite_master against the new layout string. When they differ, it drops and recreates the table and reports that the index was made anew, so the opening refills it with progress shown. Any future change to the layout arguments then triggers a rebuild by itself.

The tests need the same adjustments. The helper that counts folded matches has to go through the trigram query. The test that simulates an outside wipe has to use 'delete-all' instead of DELETE FROM. A new test closes the base and, through raw sqlite3, recreates the table with the earlier layout and no rows. It then reopens the base and checks several things: the progress text starts with "Mise à jour de l'index des mots", the index again matches the expected entries, "noel" is found in two ideas, and a search for "l’été" still returns A01.